When the sound server is busy, following system playback goes wrong in two ways. If the list of playback streams cannot be read in time, that failed look is probably taken as "nothing is playing", and every recording in progress is dropped. If a new playback stream cannot be recorded on the first try, it is simply missed, because no further notice may arrive for it. The wanted outcome is that a failed look leaves the current recordings alone, and that every playing stream outside our own process family is eventually recorded, however briefly the server stalls.

Today followPlayback asks server().sinkInputs() for the playback streams and treats the answer as complete. Any stream missing from that answer drops out of wanted, and the erase_if stops its recording. So a look the server never answered probably reads as "all streams gone". When a new index appears, the code calls lumenoProcesses(), which sends a second query to the same busy server. Then it calls recordAlone for each wanted stream not already recorded. If recordAlone returns nothing, the stream is silently skipped. It is recorded only if another playback notice happens to come later, and nothing guarantees that.

I am changing sinkInputs to return an optional, with no value when the server gave no answer. This file and the helper callers in the other file (audioProcesses, pidOf, processObject, lumenoProcesses) have to handle that; the helpers simply fall back to an empty list. In followPlayback, an unanswered look changes nothing: seen_, excluded and streams all stay as they are, and a retry is scheduled. I also stop sending the second query for the family. I factor the pid test out of lumenoProcesses into inFamily and apply it to the listing I already hold, so excluded comes from one consistent snapshot. Once factored out, inFamily rejects a pid of 0 or less. The parent comparison now also requires ppid > 0 before it calls parentPid.

For the retries I use a single pending retry, guarded by a retrying_ flag, rather than one timer per failed stream. The next look re-derives everything anyway, so one queued look covers every stream that still needs recording. It also covers streams that have gone away, which erase_if drops because they are no longer wanted. The callback holds the weak pointer from self_, so a retry that fires after the object is destroyed does nothing. It clears retrying_ before calling followPlayback, so a look that fails again can queue another retry. The delay is 0.1 s, kept as a named constant. The look keeps repeating while the server stays busy or recordAlone keeps failing, and stops once every wanted stream is recorded or gone.

A test should pin down four things. A failed listing keeps the existing recordings running and schedules exactly one retry. A recordAlone failure is retried until it succeeds. It is no longer retried once the sink input disappears. Several failures in one look queue only one retry. It is also worth checking that a family child's stream that appears later is still excluded without a second listing.